Every desktop host repeats the same close-button logic around the close guard. Each one maps a three-way decision to "keep open" and calls the page callback itself. That duplication can drift between hosts. Hosts should get a single answer, whether to keep the window open, with the asking of the page done for them.

Today `CloseGuard::request(now, page)` returns a `Decision` of Close, AskPage or Wait. The WebView2 and GTK hosts each fold `onCloseRequested` being set into the page state. Each then switches on the result, calls `onCloseRequested` on AskPage, returns true for AskPage and Wait, and returns false for Close, with a trailing fallback return after the switch. The policy is host-independent, yet this piece of it lives in every host. I'll replace `request` with `keepOpen(page, askPage, now = Clock::now())`, which returns a bool and calls `askPage` itself when the page is to be asked. A missing `askPage` counts like CannotAnswer. The Asked branch becomes `now - m_askedAt < kAnswerWait`, so kAnswerWait exactly closes. Defaulting `now` lets hosts drop the clock call.

Both hosts shrink to computing the page state from `m_pageReady` and passing `m_options.onCloseRequested`. Tests need a small helper that counts asks. They should pin down several cases: no ask and a close for CannotAnswer or an empty callback; one ask per fresh request; no re-ask while waiting; and a close at kAnswerWait.